The monitor's bridge is the only part of a launch that does not belong to the run. Its thread state and stop signal live outside the launch and are started and stopped through free functions. Every other service gets what it uses when it starts. The bridge should be owned by the launch in the same way, so that a run holds no hidden monitor state and stopping it stays quiet.

Today `Launch` keeps a `visual_` ServiceThread and hands it to `MonitorBridgeStart`, and `Finish` calls `MonitorBridgeStop`. Whatever those functions keep between start and stop is probably module-level state. The way the bridge's thread ends quietly is also special. `ServeEndpoint` takes a `quietEnd` function pointer that defaults to `ControlClosing`. The bridge probably passes its own predicate that reads a global stop flag. That global is exactly what the header says the parts avoid.

I will make the bridge a member of `Launch`, called `monitor`. `StartMonitor` becomes `monitor.Start(visualConnection, &senders)` and `Finish` calls `monitor.Stop()`, so `visual_` goes away. To drop the special predicate, `ServiceThread` gets a fourth field: an optional pointer to an atomic stop flag. `ServeEndpoint` then ends quietly when `ControlClosing()` holds or when that flag is set. This is better than keeping a per-call function pointer, because a plain function cannot reach per-instance state without a global. Every other brace-initialised `ServiceThread` in the code and the tests must pass `nullptr` for the new field, and a null pointer must keep the old behaviour. A test should pin that a failed receive after the bridge is stopped returns quietly instead of ending the run.